The content tests can check images (size, line-to-line steps, seams) but have no way to look inside the 3D models the show loads. A model could come out of its reader with faceted or flipped shading, the wrong material colour, a missing texture, or the wrong size, and nothing would catch it. I want the shared test helpers to load a model from the run's data folder and report, per drawable, enough to check these things: its triangles, the normals the reader gave next to normals worked out from the geometry, its diffuse colour, bounds and base texture. Then model tests can assert on shading and appearance directly.

The helper header already resolves data paths with file() and has image measures such as lineSteps, which averages the inner row or column steps and measures the wrap-around step separately. Everything stops at osg::Image. I need a helper that reads a node through osgDB::readNodeFile and walks it, so a test can compare what the loader produced with what the geometry implies.

For the walk I'll write a NodeVisitor with TRAVERSE_ALL_CHILDREN that overrides apply(osg::Drawable&), and pull in the base apply overloads with a using declaration so the others are not hidden. For triangles I'll use osg::TriangleFunctor with a small collector that appends to a vector. It flattens strips, fans, quads and indexed sets into plain triangles. Walking the primitive sets myself would mean handling every mode, which the functor already does.

The check that matters is shading: does the reader's normal at each vertex match a smooth normal for that surface? I'll build the smooth normal by summing the unnormalised face cross product at each corner, which weights by area, and then normalising. Corners merge by exact position, keyed on a tuple of the three floats. Exact keys are right because loaders split vertices at texture or material seams but copy the same position values. An epsilon merge would also pull in vertices that are meant to stay apart. Degenerate triangles add a zero vector. A vertex that no triangle uses keeps a zero smooth normal. Tests should keep that in mind rather than expect unit length everywhere.

The survey takes the Vec3Array vertex and normal arrays from the geometry and insists that the normal count equals the vertex count. A per-primitive or overall binding would make the side-by-side comparison meaningless, so it fails with "per-vertex normals expected". ASSERT_TRUE inside the void apply just ends that drawable's handling. Material is optional. When there is none, diffuse stays at the default-constructed Vec4. When there is one, I read the FRONT diffuse. The texture is whatever Texture2D sits on unit 0, possibly null. I also grow a bounding box over the vertices so tests can check scale and placement.

readBodies reports a load failure with EXPECT_TRUE, naming the path, and returns an empty list. The calling test then fails on its own assertions instead of crashing on a null node. The header needs the osg Geometry, Material, NodeVisitor, Texture2D and TriangleFunctor headers and osgDB/ReadFile, plus map, set, tuple and vector. The test target probably has to link osgDB and the model reader plugins, and that still needs a look.

Tests built on this should pin down a few things. A smooth model's reader normals should lie close to the area-weighted ones. A deliberately hard-edged model should show a clear difference at its creases. Each body should carry the expected diffuse colour and a texture where one is meant to be. The bounding boxes should have the expected extents. Running the same read twice should give identical triangles, in line with the file's aim of byte-for-byte comparable runs.